When a model is saved as glTF with external texture images, each image is written next to the .gltf file under its own name. If a file with that name already exists in the folder, it is overwritten with no warning. The user may lose an unrelated file that happened to share the name, or never learn that an older texture was replaced. After a successful glTF save, the notes shown to the user should list every pre-existing file that was overwritten by an exported image, by its full path, alongside the existing texture notes.

Today `WriteWithImages` builds the target for each image by joining the output file's parent folder with the image's file name. It opens an `OutputFile` on that path and writes the bytes. Nothing checks whether that path is already occupied. The main model file presumably goes through the normal save-as flow, where the user chose the name. The image files are named by the exporter, though, so the user never agreed to overwrite them. The fix is to check for each image, before opening it, whether something already sits at that path, and record it if so.

I'll build the `FilePath` once, test it with `PathExists` from platform/file_system.h, and push `Utf8Text(image)` into a vector the caller passes in. `WriteWithImages` returns only a bool, so an out-parameter is the least disruptive way to get the list back. Reporting belongs in `WriteGltf`, which already gathers `notes`. I considered asking for confirmation first, but that would need UI in the middle of writing. A note after the fact matches how texture and dropped-data notes already work. The replaced-file notes go in only after `saved` is true. If the save fails partway through, the list may be incomplete, and an "overwritten" message would be misleading anyway. They are added before the texture notes, so overwrite warnings appear first.

Edge cases: the path-less `WriteMeshFile` branch (no external images, or binary) leaves `replaced` empty, so no replacement notes appear. The check runs before `OutputFile` is constructed, so it sees the old file and not one we just created. A test should save twice into the same folder. The first save should produce no replacement notes. The second should produce one note per image path, and none when the save fails.